An account folder can hold a list file or a leftover save journal of any size, and loading reads it whole into memory. A stray multi-gigabyte file can stall the program or use up memory. Such a file should be refused quickly, with a message naming the file and the size it exceeds, and left untouched. Journals should stay small, but a very long line must still be addable. Saving also ignores a list file the user set read-only or one owned by another user and replaces it anyway. Such files should be left as they are, with the reason given.

Today `readBytes` stats the file and allocates a buffer of `st_size + 1`. It doubles the buffer whenever the file turns out longer and reads until end of file, with no upper bound. `finishPendingSave` reads the journal whole before acting on it, so a large `.kesterly-save` is pulled into memory just like a large list. On the write side, a rewrite puts a new file in the old one's place. The folder's rights allow that whatever the old file's own mode or owner, so a read-only file or another user's file is quietly replaced.

I want two ceilings. List files get 100 MB, because years of entries take a few megabytes. Journals get 64 KB, because no save writes more than that. `readBytes` takes a `limit` and refuses up front when `st_size` exceeds it. The message says the file holds N bytes, "more than the" limit bytes, so it is not one Kesterly wrote. The buffer's growth is clamped to `limit + 1`, so a file that grows during the read fails at the cap instead of doubling on. The chunked reader keeps a running total and stops with `EFBIG` past the list limit for the same reason. A small `readSmallFile(path, limit)` gives the journal code a bounded read without duplicating the checks. I keep whole-file reads rather than streaming, because the parsing relies on having all the bytes.

The journal ceiling has a consequence. An append's journal carries the added line, so a line longer than fits, such as a pasted description, cannot go through the journal. Such lines have to be added by writing their file anew. I need to check that the append path picks that route by the line's size. The folder must end with only `Notes.txt` and no hidden file left behind.

For protection, `protectionProblem` compares `st_uid` with `geteuid()` and then checks `S_IWUSR`. Either case gives a sentence saying the file belongs to another user or is set read-only. It has to run before every kind of save: `writeList`, `account::appendRow` and `appendLine`. A plain append could otherwise fail on open with a vaguer system reason. I check the mode bit myself rather than relying on `open` failing, because root ignores it.

Edge cases. A journal exactly at 64 KB must still be finished, and one byte over must be refused. I create the big files sparse with `resize`, so a 40 MB journal or a list one byte past 100 MB costs nothing on disk. A timer under one second then shows the file was refused from its size, not read. The chown test needs root to give the file to uid 65534. Otherwise it skips, and the read-only case still runs for an ordinary user.

The tests should pin down the following. For oversized journals, the outcome fails and the message contains the journal path and the limit text. Both files are untouched, and the journal keeps its size. For a list over its limit, `readTable` reports exactly one problem naming the path and "100 MB", probably from wording at the account level that I still need to check. The table is not whole, and `readList` fails too. Appends of 100 characters, half the journal limit and 200000 characters must produce the exact bytes. For protected files, contents, inode, mode and owner must stay the same for each of the three kinds of save. I also pull the repeated Notes.txt setup into a small `NotesAccount` fixture and reuse it in the existing append test.